When the buoy top is wet, a piercing member's dry part should keep its added mass and added inertia, because the wave loads give it an inertia load there too. Today it always loses them, which misstates the natural period. Members with no piercing one should still get their added inertia.

Today wetMemberTerms is documented as filling AMITMP, TMPLBD and TMPBCY only for members up to the piercing one. Both drivers' piercingMember return early when IPERCN is 0, so members with no piercing one get no added inertia. For the piercing member, the drivers always subtract the dry part's share from CADMOI, ADMBCY and ADMLBD at the piercing element's coefficient. That is right only under a dry buoy top. Under a wet one the statics also sum the elements above the piercing element, so the dry part should keep its added mass. Its buoyancy still acts at the wet centroid either way.

The plan is to have wetMemberTerms set AMITMP for every member while keeping TMPLBD and TMPBCY up to the piercing one. I will update its header comment to say so and call it before the IPERCN check. The drivers then set the piercing member's buoyancy terms first. They skip the added-mass correction when partIsWet(kBuoyTop, WETYOK) holds, and dragAreaMoments takes partIsWet in place of the local dryBuoyTop test. The upright-column test should cover WETYOK 0 and WETYOK 2. Its added mass, lever, inertia, omega² and period should change while TMPBCY stays at 19.2.